Some table-driven test rows in the Random tests, and in other test files, run past the project's line-length limit. The rows should be rewrapped so every line fits the limit, making them easier to read and review. No expectation should change.

In the `PickIndexNeedsTheSumToExceedU` test, the `rows` initializer has a second line that packs five entries, ending with `{weights, 0, 0.5, -1}`. That line runs longer than the others, probably past the column limit the rest of the suite follows. Other test files have the same kind of overflow: long `rows` entries, chained `<<` messages, and `EXPECT_EQ` calls with long string literals. The cause is purely layout. Each test keeps the same values and checks the same things.

I'll move the trailing entry onto its own line and keep each row exactly as it is, so the order and values of the table stay the same. I won't regroup or reorder entries just to balance the lines. That would make reviewing harder and could hide a typo. Since behaviour is untouched, no new test is needed. The existing cases, including the zero-length one expecting -1, just have to keep passing unchanged.